The check command reports a store file as "not present" whenever opening it says file-not-found, even when the file exists but is empty or was created and never written to. That is misleading. It should report such a file as "empty", keep "not present" for files that really are missing, and still count both as sound.

In `check`, `openKeyedStore` is called in input mode. When the status comes back as `velumtar::status::fileNotFound`, the code prints "not present" and returns 0. The open apparently reports a zero-length file, or one that was made and never committed to, with that same status. So the message conflates a missing file with an existing one that holds nothing. The return code of 0 is right for both: neither is damaged or unreadable. Only the wording is wrong.

The smallest fix is to ask the platform directly with `platform.fileExists(name)` inside that branch. It prints "empty" if the file is there and "not present" otherwise, and the return value does not change. I would not try to tell the cases apart from the open status, since that status carries no such distinction. The comment above `check` should also list "empty" among the outcomes that give 0.

A test should make a zero-length file, check that it prints "empty" with result 0, and check that a missing name still prints "not present".